Several painter commands each copy the same code for saving the view, trying a zoom or picture change, and putting the view back if it fails. They also each spell out the "full colour or 256 grey" colour-mode test by hand. These copies can drift apart. I want each of these to live in one place and behave the same everywhere, with no change in what users see.

Right now ChangeDisplaySize works like this. It calls SaveView, tries SetPictureZoom followed by the Show probe step, and on any exception calls RestoreView and rethrows. TakeNewPicture and CommitPicture repeat the same try/catch by hand. Resize decides highQuality by comparing colorMode against 1 and 3 directly, and the filter and colour code carry the same comparison in several places. I plan to put the save/restore in a single member, ChangeView, which takes a callable. ChangeDisplaySize then passes its zoom-and-probe body to it as a lambda. The mode test moves into a shared inline IsFullOrGrey, and Resize calls that.

I'm choosing a callable wrapper over a scope guard because the view should be restored only on failure, then rethrown. A guard would need a dismiss flag, and the catch-and-rethrow stays plain in one function. Behaviour has to stay the same. A fault injected at the Show step should still leave the old zoom and view in place and let the exception escape, so ChangeDisplaySize does not return true. Tests should check that, and that Resize still picks the high-quality path only for modes 1 and 3.